Two places each have their own private helper that reads an element's pen, class and kind from its last eight bytes as a single number. One returns a signed value and has no layout check. They should share one checked definition so the two cannot drift apart.

In this file, penBits copies eight bytes starting at e.Color into an int64_t. It is used to decide whether an element continues the one before it: it has a place, same output, same pen. Another file has its own penOf. That one returns uint64_t and carries a static_assert that Color plus eight bytes ends exactly at sizeof(TpcDataElement). The two helpers answer the same question, but only one guards the layout assumption. If someone reordered fields, this file's copy would quietly compare the wrong bytes.

So I am moving the helper next to the TpcDataElement definition as PenBits, returning uint64_t, with the offsetof assert and the cstddef and cstring includes. Both call sites then use it. Signed versus unsigned does not matter here because only equality is compared. A test should check two things. Elements differing only in Color, PenStyle, LineWidth, ElemClass or Kind give different PenBits. Identical elements continue as before.